The helper that finds the modules folder lives in the shared layer. Lower-level code such as the registry store, the SPED validation utility and the process runner in the Windows functions all reach into shared just to locate that folder. The lookup should sit in a lower, support-level place so these callers stop depending on shared for it, and it should still resolve to the same location.

Today TUtilValidacaoSped's constructor sets PastaModulos from shared's modulesFolder(). Store::processFolder in the registry code falls back to modulesFolder()/"registry" when no folder is set. TWindowsFunctionsZEQ::GetResultShellExecute uses modulesFolder() as the working folder for proc::runCapturingOutput. The registry code sits in its own namespace, yet it pulls in a shared header for this lookup, alongside shared/system_info.h. That is an awkward upward dependency. I want the lookup in the support layer, next to errors, so every caller depends downward.

I am moving the function and not re-exporting it through shared, so each caller's include and call change to support::modulesFolderOrExecutable. The new name says the function falls back to the executable's folder. I assume that matches the current behaviour, but I still need to check that the old implementation really did fall back that way before I rely on it. There are probably other callers I have not touched yet, so I need to search for the old include. A test should confirm that the resolved path stays the same, both when the modules folder exists and when it falls back.